Sizing an ICO file fetches each directory entry's image length and offset through separate small reads, which is up to two reads for every one of as many as 512 entries. Sizing should read the directory in one go and give the same result.

Today size_ico checks the count at offset 4 and starts from the directory's end, 6 + 16·count. It then loops over the entries and calls c.u32le twice per entry, at 14 + 16i and 18 + 16i. It gives up if either read fails and otherwise keeps the largest offset + length. Every call goes through ProbeCtx on its own, so a large directory costs many tiny lookups, probably each with its own bounds and cache work. I would rather make one c.bytes request that covers from the first entry's length field (offset 14) to the end of the directory. That span is 16·count − 8 bytes, since the last entry's offset field ends at 6 + 16·count. Then I decode each entry with le32 from core/byte_order.hpp, length at entry and offset at entry + 4.

The failure behaviour stays the same. If any part of the directory cannot be read, the result is nullopt, as it was when any single field failed. Images that lie past the limit still count, because only the directory is read. A test should pin down equal sizes for one-entry and many-entry icons, and nullopt when the directory is cut short.